Every place that reads or writes program settings builds its own settings object from the organization and application names. This includes the remembered export directory in the report code, the services, the mail code and the tests. The construction is repeated across the codebase and is easy to get wrong. All of it should go through one shared way of opening the program's settings, so the location is defined in a single place.

In this file, remembered() and remember() each construct a temporary QSettings with ApplicationConstants::organizationName and applicationName. They use it to read or store a key such as the last export directory. The same pair of arguments is copied into the mail daemon, the login server, ReadLimits, NetTlsSettings, MailInstallations and several tests. The system-scope services repeat it with QSettings::SystemScope in front. Should the organization or application name, or the storage format, ever change, every copy has to be found and edited.

I will route all of these through a ProgramSettings class that carries the names itself and passes an optional scope through, so the services keep their system-scope reads. Here the two helpers become one-liners on a temporary ProgramSettings, and the QSettings include gives way to programsettings.h. The keys and values themselves do not change. The applicationconstants.h include may no longer be needed here and is worth a look. Tests that write settings, such as the TLS and mail daemon ones, should still find what they stored. That would confirm only that the tests and the code they test open the same store, since both now go through ProgramSettings.